Today readEightCharacters rejects any chart text that is not four bare stem-branch pairs separated by white space. Labelled charts ("年柱庚午 …"), English text with a romanisation in parentheses, unseparated pairs, and a trailing hour word all read as none. Those are the chart texts each language actually uses, so the four pillars should be found wherever they stand in the text.

At present the reader splits the text on runs of white space, ideographic spaces included, and requires exactly four tokens that are each a stem followed by a branch. So "年柱庚午" fails because of the label, "壬辰时" fails as a three-character token, "庚午己卯丙子壬辰" fails for having no separators, and an English chart fails on its Latin tail. What a chart is should not depend on how it is separated. I'll scan the whole text for stems immediately followed by a branch, keep them in order, and accept exactly four. Loosening the tokeniser to strip known labels would only move the problem to the next language's wording.

Rejections still have to hold. Three or five pillars read as none. "午庚" and "丙丁" yield no pair in that slot. A mixed-polarity pair makes the text none, even when it sits inside the parenthesised romanisation: "(甲丑)" must not slip through as noise. Latin-only text has no pairs. The header comment needs rewording, and the test rows that encoded the old strictness need to flip.